When the program is asked to stop from outside, for example by a signal, while a modal window is open (a built-in dialog, a message box or a GTK file chooser), the stop hangs. The modal keeps the thread until someone answers it, and the stop request never reaches the main loop. A stop should end every open modal on any thread as if its window had been closed, and any modal that would open afterwards should end at once. A message box that cannot show should still print its text to standard error, so a stop always completes and nothing is lost.

RunGtkDialog hands the dialog to the GTK thread and then waits on a mutex and condition that belong to that one TGtkRun. It leaves only when OnGtkResponse sets done. DialogBoxParam runs its own GetMessage loop and ends only on WM_QUIT, an error, or the dialog's own end. RequestStop posts kStopMessage to the hidden window, or WM_QUIT to the main thread. A thread inside a message box sits in pthread_cond_wait, outside any queue, so the posted stop never reaches it. A dialog loop would take the posted message and dispatch it from inside the modal, which is the wrong place for a stop. The stop therefore waits on a user who is not going to answer.

I want one process-wide end flag, and every wait has to see it. The simplest way is to give all GTK dialog waits one shared lock and condition, g_modalLock and g_modalAnswered. One broadcast then wakes every waiter, and the wait condition becomes "answered or ended". A registry of per-run condition variables would also work, but it needs more bookkeeping and brings no gain, since answers are rare and a spurious wakeup just loops. With this design the response must be read under the lock, and an unanswered wait returns GTK_RESPONSE_DELETE_EVENT, the same result as closing the window. A wait that starts after the end returns that result immediately without showing anything.

Dialog loops wait in GetMessage, and the condition cannot wake them. I record the thread id of each active loop in a list kept under the same lock, one entry per loop so nested loops on one thread count separately, and leave removes one entry. EndModalLoops sets the flag, copies the list under the lock, and then posts WM_NULL to each thread outside the lock. The loop checks ModalLoopsEnded before every GetMessage and skips a thread-level WM_NULL. Ordering matters here. A loop that checked just before the flag was set is already registered, so the posted WM_NULL wakes it. A loop that tries to enter after the end fails EnterDialogLoop and returns -1 without calling the procedure. I keep the list on the heap, probably so that it outlives static destruction during shutdown. When the end flag stops a dialog, I send WM_DESTROY the way the WM_QUIT path does, so the procedure still learns its dialog is gone. I deliberately do not drain the queue: the stop's own message has to stay there for the outer loop. The build-failure path must also call LeaveDialogLoop.

After the end, MessageBox writes the caption and text to stderr and returns the last button of its set, which is the close answer the header describes. The end is permanent, and that is intentional. Code that runs after one modal must not hold up the stop by opening another.

Other places change too. RequestStop calls EndModalLoops before it posts anything. Run checks the flag after the language dialog and after a failed settings load. A question the stop closed was never answered, so that start should end as a stop and not report a settings error. The header comments for DialogBoxParam, MessageBox and RunGtkDialog need to describe the new results.

Tests should cover several cases. Call EndModalLoops from another thread while a message box is open, and check that it returns the close answer. Do the same with a dialog open, and check that the result is -1 and the procedure received WM_DESTROY. After the end, a new dialog should return -1 without calling its procedure, and a new message box should print to stderr without showing. A message posted before the end should still be in the queue for the outer loop. Nested dialogs on one thread should all end.